When one person has sent several registration files, the collected spreadsheet counts each file. Only their latest file should count, with the others naming it. That needs each file's modification time and whether it passes Save's checks. The summary also needs the room rate and accompanying fee per row.

Today `FormReader::openInto` reads a file into the form, takes its values, and appends the messages from `failingSaveChecks` to `row.problems`. It keeps nothing that would let later code choose between two files from the same person. It does not record whether the file passed Save's checks, and it does not record when the file was last changed. `takeValues` stores only the total from `LSum`, not its parts. The collection step is about to call a new choosing pass after `checkDuplicates`. That pass compares the stated date first, then the modification time as a tie-break, and it skips files that fail Save's checks.

So I keep the failing list in a local and set `row.passesSaveChecks` from whether that list is empty, while still appending the list to the problems. I take the modification time with `::stat` on the native path and keep it in milliseconds from `st_mtim`. If stat fails, I leave the field at whatever default `RegistrationRow` gives it, which still needs a look. I also read `LSum1` and `LSum2` into `roomRate` and `accompanyingFee`, probably so the summary can build formulas from them. The data-driven test should pin down several things: a later date wins, a same-date tie goes to the later modification, an empty date counts as the earliest, a failing file replaces nothing, and the e-mail must match.